Logging and dialogs go through process-wide globals, so every test or caller that wants to capture log lines has to install a sink globally and remember to clear it afterwards. The log hex-dump layout test should capture output through its own engine instance, with no shared state.

Today the Log test sets a global sink with SetLogSink, calls the free functions Log and LogHexDump, and then resets the sink to nullptr. The mutex-guarded global sink is going away. Logging becomes a member of EngineContext, and the sink becomes its LogLines slot. Drive code now calls Context().Log and Context().LogHexDump. The free functions no longer exist, so this test has to build its own EngineContext, point LogLines at the Lines sink, and call engine.Log and engine.LogHexDump. Because the context is local to the test, nothing needs resetting afterwards.

I could route this test through the shared test Engine(), as the dialog helpers do. A local context is cleaner, though, because it keeps the layout test isolated from other tests. The assertions should stay the same: five lines, the empty first line kept, then "Hexdump: ". That pins the member functions to the old behaviour. One thing still needs a check: whether the level filter against LogLevel still applies inside EngineContext::Log, since Log is called with level 1 and the hex dump is probably logged at level 3.